Our local trimming helper shares its name with the platform text library's TrimBlanks but behaves differently: ours strips every control character at both ends, theirs only blanks and tabs. Callers should say plainly which behaviour they rely on, with unchanged results, and the header should stop carrying its own copy of the ASCII upper-casing helper.

Today oriel::TrimBlanks drops every byte that compares at or below a space as an unsigned char. That covers CR, LF, tabs and other control bytes, and it keeps high bytes such as GBK text at the ends. The platform's text::TrimBlanks, per its description, trims only blanks and tabs. I want to reuse text::AsciiUpper from platform/text/ascii.h, which pulls both names into reach, and a reader could easily mistake one trim for the other. I keep our behaviour and give it a name that says so, TrimBlanksAndControls. I don't move callers to text::TrimBlanks, because places like SiSerialFromReply, the refusal text in UndoSiRegistration, ini values and BSTR arguments probably depend on line breaks and other control bytes being stripped.

So every caller gets the new name, across the SI, message, bed, profile and parsing code. AsciiUpper becomes a using of text::AsciiUpper. I still need to check that it maps only ASCII a–z and still returns a std::string. Tests should pin down that a reply like "\r\n12|34 \t" yields the serial "1234". They should also check that GBK bytes at either end survive, and that a refusal made only of control bytes falls back to the message with the isErr code.